The general-form tests for 15-digit figures never cover an exact halfway case. They should confirm that a tie rounds to the even digit, both for double-double figures and for exact ratios. Otherwise a regression to round-half-up in printed lottery figures would go unnoticed.

The existing cases in Figure15.GeneralFormAndRoundingOfDoubleDoubles build figures with Figure15FromScaled from a double plus a small correction, and they check values just above and just below a half unit in the last of 15 digits (6e-15 and 4e-15 around 1.0). No case sits exactly on the midpoint, so nothing pins down which way a tie goes. I am adding 1.0 + 5e-15 and expecting "1", which is round-half-to-even. The double-double tie is not the only path, though. Exact ratios go through RatioFigure, so I also need the header lottery/exact_figure.h in this test.

For the ratio side I am choosing integers that need 16 digits, 1234567890123445 and 1234567890123455. Each of them is an exact tie at 15 significant digits. The first should go down to ...344 and the second up to ...346, both printed as E+15. Taking one tie on each parity shows the rule is half-to-even and not truncation or always-up. The existing 9.9999999999999995 case already covers a carry into a new exponent, so I am leaving it as it is.